In the test host, a page's event stream and a call's answer travel on separate connections. An event sent to a window before an answer can therefore reach the page after that answer, and code that relies on the order flakes. The page needs some way to know when its stream has caught up with an answer, so that events sent before an answer are never seen after it.

Right now EventHub::publish builds each frame as just "event: …\ndata: …\n\n" and queues it for every subscriber while holding the hub lock. That lock keeps one order across subscribers. But the call endpoint answers on its own connection, and nothing ties the answer to the stream's position. I want each window's hub to count what it publishes and to stamp every frame with an SSE id equal to that count, starting from 1. A fresh subscription should open with a "start" frame that carries the count reached so far, so a late reader knows where its stream begins. Numbering only makes sense for the per-window hubs, so I'll make it a constructor option that defaults to off and leave other hubs unchanged.

I'll add a locked published() getter so the bridge can attach "events" to each answer, taken inside the answer callback and probably under the bridge's lock, as events are. The counter has to go up inside the hub lock, before the frame is built, so ids match the global order. A subscription made before any publish should get id 0. Tests should check that ids come in order, that "start" reports the right id, and that an unnumbered hub puts out the same frames as before.